Opening, saving or exporting a large log freezes the window, and there is no sign of how far the work has come. The window should stay painted and show the progress of a long file operation, with a title that names the file involved.

Right now LogDocument calls LogFile::readFile, LogFile::writeFile and LogExporter::exportToFile directly on the caller's thread. A big log blocks the GUI for as long as that takes. I plan to route each of these calls through a LongTaskRunner that the window can install. I'd rather do this than have the window start threads itself, because the document already owns all three entry points. The progress dialog needs a title for each kind of work, and that title belongs in the StringTable next to the memory messages. So I'm adding "Opening \"%1\"…", "Saving \"%1\"…" and "Exporting to \"%1\"…", where %1 is only the file's name, not its full path.

Edge cases. save and saveAs both use the saving title. A failed open has to rethrow through the runner and leave the rows as they were. With no runner set, the work runs directly. A test with a recording runner should pin the exact titles in order, check that each job's final progress reaches 1.0, and confirm that an error from a missing file still comes through.